On the register page, a chip that fails to identify cannot be read or commanded, yet that is exactly the chip a maker needs to examine and reset. Reads and chip commands should work on any open channel. Writing register contents and the prepared pairs should still need an identified chip.

Today RegisterEnabling ties SetHwa, Commands and Read to an identified chip. The prepared-pair preset buttons reuse the Commands flag. On top of that, Run in the page returns early when ChipType is 0. So an unidentified chip, the one most worth looking at, offers nothing but disabled buttons. I loosen Read, Commands and SetHwa so they need only an open channel. Preset writes change register contents, so they should stay with the identified-chip rule, like Write. Since the preset buttons can no longer share Commands, I give them their own Presets field rather than overloading Write, which also depends on the row being writable.

Run's ChipType guard has to go and leave only the open-device check. Because of that, Read must check its own button state. WritePresetPair probably needs the same self-check, since Run no longer refuses it.

A test should cover an unknown chip type with a writable row selected. Read and the commands should be enabled, Write and the presets disabled. It should also check that a read and RCFG really run, that a refused preset write leaves CFG2 untouched, and that after the devices are closed both read and commands are disabled again.